The program's window is always in Chinese. Qt's own dialog buttons are forced to Chinese as well, whatever the user's desktop locale. Users who don't read Chinese cannot use it comfortably.

The window and Qt's standard buttons should speak English or Chinese. The choice should come from a command-line option, then from the choice the user made last time, then from the desktop's locale. Chinese stays the default and the fallback. If the English translation cannot be found, the program should say so on standard error instead of failing quietly.

Right now Desktop's Impl holds a single QTranslator. The constructor loads Qt's "qtbase" catalogue for the China locale from QLibraryInfo's translations path and installs it if the load succeeds. There is no way to pick another language, and the program's own strings are presumably written in Chinese. So the language is fixed when the Desktop is built, and only Qt's buttons are touched.

I want a method, SetLanguage, that the entry point can call with the resolved language before it creates the main window. The argument parsing and the remembered setting live elsewhere, so Desktop only has to apply the choice. The translator handling moves into a Translations object. That object installs both the program's catalogue and Qt's, looking in a list of folders that TranslationFolders builds from the application directory. That is better than growing more QTranslator members in Impl, and it gives one place to search both installed and build-tree locations. The constructor calls SetLanguage with Chinese so the behaviour without an explicit choice stays the same. If Install fails, for example because velmora_en.qm is missing, I report it through ReportOnConsole, name the folders that were searched, and say the window stays Chinese.

The header comment needs to say the Desktop starts in Chinese and that SetLanguage must run before the main window is made. A test should build the main window under different locale variables, remembered values and arguments. It should then check both a program label such as the read button and a QMessageBox OK button, so the program's and Qt's translations are each confirmed.